The host's lookup table that turns mouse-area help ids into readable names, such as "master switch" or "radio", is written with bare hex literals like 0xAB4A. The modules that hand out these ids probably refer to them some other way. Nothing ties the two together, so a typo or a drifted value quietly produces an unnamed tooltip. I want the table to use the same shared, named ids as the rest of the project. I also want a check that every non-zero help id declared by the mainpanel and classicgauges modules comes out with a name.

Today the `help_names` array pairs a raw 16-bit value with a label. It is packed several entries to a line: 0xAB4A for the master switch, 0xA70E for a second radio entry, 0xA70A for the transponder, and so on. `help_text` presumably looks an id up here. It returns the hex form with the name in parentheses, or just the hex when there is no match. The trouble is that each literal stands alone. If a gauge module declares a help id that differs by one digit, nothing fails. The tooltip just loses its name, and nobody notices until they hover over the control.

The fix I prefer is to give every id one named definition in a shared header, `framework/help_ids.h`, under a `help_id` namespace. The table then refers to those names rather than restating the numbers. I could leave the literals and add comments, but comments can drift just as easily. A named constant also makes the table readable one entry per line. Keeping the labels as strings next to the names preserves the current output exactly. The two radio ids are the one oddity. Both map to "radio", and I name the second `classic_radio` so the distinction is visible while the printed text stays the same. The G-meter keeps its capitalised label even though its constant is `g_meter`.

The header has to define these constants with the same values and a type that fits the `HelpName` id field in a constexpr initialiser. Every value must be carried over exactly, or the table changes silently, which is the very bug I'm trying to prevent. Ideally the gauge modules that set `MouseAreaDecl::help_id` switch to the same constants so both sides share one source. Whether each module already does that still needs a look.

For tests, I'd load both the "mainpanel" and "classicgauges" modules through the harness. The test walks every gauge's mouse areas, skips areas whose help id is 0, and checks that `help_text` for each remaining id ends with ")". That proves a name was found, and capturing the gauge name and id makes a failure easy to trace. The test pulls in `host/runtime/report.h` to reach `help_text`.

I'd also pin the exact format with a few fixed cases. 0xAB4A should give "0xAB4A (master switch)". 0xA70E should give "0xA70E (radio)", which confirms the second radio entry still resolves. An unknown id like 0x1234 should come back as plain "0x1234" with no parentheses. Together these guard against a value changing during the conversion and against a module adding a help id that the table does not know.